Opening a large package file in the contents grid is slow and memory-hungry. Before the grid is drawn, every field of every record is turned into a full decoded item, although only a few rows are ever visible. The grid should read the file's bytes directly and still show exactly what the record reader gives: every row, each column's longest text, the repaid sum, the open or closed state, and the error message with its title. This must hold for every file layout, line ending, stray file end and kind of damage, and for both the normal and the bank-export view.

Today `WierszePaczki` is built from `ElementyPaczki`, which holds a decoded `Element` for every field of every record. `Grosze` takes an `Element` and reads either its file bytes through `CzytajGrosze1250` or its decoded text through `CzytajGrosze`. So the sum, the closed flag and the cells all come from fully made items, and for a package of many transfers most of that work goes to rows nobody looks at. I want the view to hold the raw file data, walk the records once, and record for each row only where its record starts. While walking, it adds up the repaid amounts, notes whether any status is closed, and measures each column's longest text. A row is cut again from its start only when it is drawn.

That rewrite is where mistakes will hide. The view will no longer go through the record reader, so anything the reader handles at the edges of a file can quietly come out differently. That includes lone LF endings, a missing final line end, blank lines and a Ctrl-Z after the records, a Ctrl-Z glued to the last line, a record spread over blank lines, and quoted texts with commas, tabs and CRLF inside them. The fuzzer already checks the rows against the reader. It builds each expected row inline from `WierszSiatkiPaczki(TekstyRekordu(r), w + 1)` and patches the rest column when the view is not from the export. It does not check the message. I would rather have one shared reference, kept in test support, that turns the reader's records into rows, longest text per column, sum, closed flag and optional message. The fuzzer and a unit test can then both compare against it, instead of each keeping its own copy of the rules.

The unit test starts from the existing sample package in its mixed one-item-a-line form. It splits that into records and rebuilds it as one record per line. From there it derives variants: LF endings, the trailing CRLF chopped off, trailing junk lines, a Ctrl-Z right after the last record, and a record made of `ElementowPaczki` blank lines between records. Another variant has a long quoted name with a comma, tab and CRLF, plus a bare, space-padded negative amount in place of `"20,25"`. Another has a closed status written with a leading space. The damaged variants are a record that is too short, a record cut at its last comma, a stray quote inside quoted text, and a quote that is never closed. An empty file and a file of blank lines only cover the edge of having no rows at all.

For each case, and for both values of `zEksportu`, the test writes the file and builds the reference from `CzytajPaczke`. It then checks that `CzytajWidokPaczki` gives the same row count and each row equal, and that the view's rows give the same longest text per column over all `KolumnSiatkiPaczki` columns. It also checks the same `splacono` and a status equal to `StanPaczki` of the row count and the closed flag. The message must match in presence, content and title.

I also make the test assert that the reference reports a message exactly for the cases marked damaged. Without that, a case meant to be broken that parses cleanly would pass unnoticed and test nothing. The reverse mistake would pass just as quietly. `ASSERT_TRUE(widok.paczka)` goes before the status is read, so an empty file cannot crash the test.

Beyond this test, the test file needs the new support header included. The fuzzer should switch to the shared reference too, and its header list changes with that.